The preferences dialog cannot work with the creditor list the main window has open. Settings that concern the list, such as switching to a different creditor list, have nothing to act on from the dialog. The dialog opened from the main window should work on the live list, so those settings take effect in the running program.

Today mnuprefs_Click builds the dialog as a Prefs with only services and mainWindow. The dialog has no handle to the main window's creditor-list state. The main window now owns a CreditorListSwitch in m_listForm, which probably derives from or converts to CreditorListForm. It holds the prompter and callbacks that read and replace m_creditors. That is what the preferences need to reach. Opening the list again from files inside the dialog would duplicate that state. Finding it through the parent widget would hide the dependency, so I pass a pointer through instead.

I add a CreditorListForm* parameter to mnuprefs_Click and hand it to the Prefs constructor. The header gets a forward declaration and a nullptr default, so any other callers keep compiling. The Prefs constructor needs to accept the pointer, and I still need to check that it copes with null. When a dialog is already open, the new pointer is ignored and the existing one is brought forward. A test should confirm that the dialog opened from openSettings gets the main window's list form, and that a null pointer leaves Prefs working.